The schedule file reader is being reworked, but its tests never feed it the awkward lines that real files contain: a quoted value with doubled quotes inside, text after a closing quote, a quoted value whose closing quote is missing, and a final line with no line end. Round trips only exercise what our own writer produces, so a regression in these cases could go unnoticed. The read tests should pin down exactly what such a file opens as. The test sources should also follow the project's brace style, with the opening brace of functions and classes on its own line.

Today the read tests in ScheduleFileTest are table-driven: readsFiles_data lists data files with the schedule name and appointment rows they should produce, and readsFiles compares them using rowsOf. The rows cover a plain file, an older cp1252 file with unquoted notes and a short date, and a file with more appointments than its count. None of them contains an unusual quoted value. The writer's output is also covered by byte-for-byte and round-trip tests, but those only exercise text that Write itself produced.

The need comes from the reader. It is becoming a single pass that copies each value from a read-only view into the store's text. Before, it moved values down inside the buffer it took over, after nextLine found each line and stripped a trailing '\r'. In the new readTextField, leading spaces are skipped. A value that starts with a quote ends at a lone quote, and "" inside it stands for one quote. Whatever follows the closing quote on that line is ignored. A line that does not start with a quote is the value. A quoted value with no closing quote runs until the line end or the end of the data. These rules are exactly where a hand-written pass slips, so I want them covered by file input before I trust the faster reader.

I am adding one more row to readsFiles_data, backed by a new data file, rather than writing a separate test function. The table already reads a real file from disk and compares the name and every appointment. So one row, "unusual lines", with its own data file reaches all the cases through the public ScheduleFile::Read path. A round-trip row would not do, because Write always emits well-formed quoting and would never produce these shapes.

The expected result shows each case. The schedule name is Odd "lines", which probably comes from doubled quotes inside a quoted name. One appointment's name is a single quote character, probably written as a quoted value holding only a doubled quote, and its note is empty. The appointment named "no closing quote" has a note of Paid, probably with words after the closing quote somewhere on that line that must be dropped. The last appointment, last|note|07/01/2003 09:30, ends the file without a line end, so the final time has to be read up to the end of the data and nothing past it. I have to write the data file carefully so each of these four shapes really appears, and so the missing closing quote stops at its own line and does not eat the next one.

The rest of the edit to this test file is formatting. Every function and class here except the one-line readData gets its opening brace on its own line, including FailDevice and its constructor. The other test sources, such as the day listing tests, get the same treatment so the code reads one way. These are whitespace-only moves and change no behaviour.

The test should fix exact values: the name with its embedded quotes, three appointments in file order, and empty notes kept empty. A doubled quote must become a value of one quote character, text after a closing quote must vanish, and the unterminated last line must still yield its time. Because readsFiles compares whole lists, any stray character or missing row will show up in the failure output.